In the load test, the plain comparison table beside qelvi.results can be written by the taker roles but not read. When a taker sends a second time and the insert hits ON CONFLICT, it fails with a permission error. Takers need to be able to resend, as they can against qelvi.results.

The setup connects as admin and creates each qelvi_load_takerNN login role. It creates schema plain with plain.results as LIKE qelvi.results INCLUDING ALL, and grants qelvi_takers USAGE on the schema and INSERT on the table. Because INCLUDING ALL copies the indexes, the conflict target exists on the plain table. Postgres wants SELECT on the table for an INSERT ... ON CONFLICT. A first send goes through. A second send from the same taker, which conflicts, is refused, so the plain baseline breaks on resends instead of being measured.

The fix is to grant SELECT along with INSERT to qelvi_takers. That is narrower than granting ALL. I also update the comment so it says why reading is needed. I should check whether the conflict path updates columns. If it is DO UPDATE, UPDATE is needed too, so I need to look at the taker's statement before settling on SELECT alone. A test should have one taker send twice against plain.results and expect no permission error.